The PNG preview gives up on files whose picture is complete and intact. A bad IEND checksum, a file cut off before or inside IEND, or an unknown critical chunk, stray IDAT or tEXt after the image data all mean no preview. The fast reader also hands files to libspng for chunks the preview never uses, such as bKGD, tEXt or a gAMA of the wrong size.

Wanted: once the image data has ended and its checksums hold, both the fast reader and the libspng fallback show the image. Damage inside the image data is still refused, and on both paths. A truncated download should still preview, and the two paths should never disagree.

Today this test file checks the fast reader against libspng on its own: `spng_rows` decodes the bytes with libspng, `fast_rows` runs the fast reader on a buffer, and the lists then sort files. The cases "IEND CRC", "cut before IEND", "unknown critical chunk" (after the data) and "IDAT after other chunks" sit where both readers must refuse. "Cut inside IEND" sits with the files the fast reader declines although libspng takes them. gAMA of three bytes, a 10-byte pHYs after the data, bKGD and tEXt after the data are also in a list that builds files the fast reader does not take. Every one of these files has a complete, checksummed picture. Refusing them throws away a good preview for trouble in bytes the preview has no use for.

The cause is that each path reads to the end of the file and judges every chunk. I want one chunk walker and one input shared by both paths. The walker stops judging once the image data ends and its checksums hold, and it passes over any chunk the preview does not use. The fast reader then no longer needs its own lists of interpreted and fixed-size chunks. Keeping two sets of chunk rules in sync is what let the paths drift apart.

Testing libspng straight from memory would not show whether the fallback, as the preview actually runs it, behaves. So I add `fallback_rows`. It writes the bytes to a memfd, wraps it in `PreviewInput` and `PngFileStream`, and hands the stream to libspng with `spng_set_png_stream`. It decodes progressively row by row, with each row `image_bytes / header.height` long. The last row arrives with `SPNG_EOI` and still has to be kept. It finishes with `spng_decode_chunks` and clears the rows on any failure. Whether `spng_decode_chunks` succeeds on a bad IEND CRC depends on the stream probably ending the input after the data, which I still need to confirm in the stream code. `fast_failure` does the same memfd setup for `PngFastReader`. It returns `failure()` after `read_header` and `read_rows`, so a refusal's reason can be compared as text.

The new test `shows_the_image_whatever_follows_its_data` covers a range of tails. These are a flipped last byte of IEND, a file cut before or inside IEND, an unknown critical chunk, a type with a digit, tEXt, and a stray 112-byte IDAT after a private chunk. For each, both paths must succeed and give exactly the pixels of `encode_png(13, 9, 2, 3)` with 100-byte IDATs, which I take to be what `good_png` builds.

The limit matters just as much. `both_paths_refuse_damaged_image_data` flips the last IDAT's CRC and builds a file with filter type 5. The fallback must fail, and the fast reader must give "invalid chunk checksum" and "invalid scanline filter" exactly, so a refusal is found as the fast reader goes. An unknown critical chunk before the data is still expected to be refused, so that case stays with the other refusals, placed before the first IDAT. gAMA of three bytes, bKGD and tEXt before the data join the list of chunks neither path reads. The old declined cases for them, and for pHYs and tEXt after the data, go away.

Outside this file, the thumbnail test gains helpers for fast-versus-libspng verdicts on real files. The fast reader moves onto the walker and the row work, and `PreviewInput` gets its own test of reads, seeks and budgets. The fixed-size-chunk rules and the read-after-skip heuristic leave the fast reader. They need a check that the walker covers what they did.